Saving the build script is not safe against a write that fails part way, for example on a full disc. When that happens it should raise the usual error naming the path, leave any earlier script at that path exactly as it was, and leave no stray files in the folder. Separately, a VOBU's CSS flag should always reflect whether CSS is enabled on the title set that owns it, including after the setting changes. A VOBU that belongs to no title set should report it as off. The test describing an empty title set's size should also stop claiming a fixed 18 sectors.

SaveScript already has a test for the case where the target path cannot be written at all. A directory named build.lm sits where the script should go, the call throws BR_X with a message naming the path, and afterwards the directory is still there and the folder holds exactly one entry. That test says nothing about a write that starts and then fails. If the script is written straight into the final file, it is probably truncated first, so a short write destroys the previous script and leaves a fragment behind. The behaviour I want is write-then-replace: the old file is untouched until the new contents are complete, and any partial file is removed on failure. The implementation needs a look to make sure that holds.

To test that without filling a real disc, I'll lower RLIMIT_FSIZE for the duration of the call. By default, exceeding that limit raises SIGXFSZ, which would kill the test process. So a small RAII helper, FileSizeLimit, ignores SIGXFSZ, saves the current rlimit, and sets only the soft limit to the requested byte count. With the signal ignored, the write fails with EFBIG, which the save path should turn into BR_X. The destructor restores both the rlimit and the previous signal handler, so later tests write normally. I'll delete its copy constructor and copy assignment to prevent accidental double restoration. I'll keep it scoped in a block around the single SaveScript call so the verification reads afterwards are not affected.

The scenario replaces the directory with a regular build.lm containing "old", then saves under a 16-byte limit. A default script is probably longer than 16 bytes, so the write cannot finish. The assertions are that BR_X is thrown, that the file still reads back as exactly "old", and that the folder still has one entry. The last check catches a temporary file left behind by a write-then-replace approach, so any temporary file has to be cleaned up on the error path as well. The existing one-entry check after the directory case stays.

For CSS, I want a VOBU's CSSFlag to be read from its domain node rather than copied in when the VOBU is built. A copied value would go stale when SetCSSEnabled is called on the title set after packs were added. The new test adds one pack to a fresh set's title domain and takes the first VOBU of cell 1/1. The flag is false at first, becomes true after set.SetCSSEnabled(1) is called on the same object, and a default-constructed CVobuNode, which has no domain, reports false rather than dereferencing nothing. That last case pins down the null-owner path.

The information-file test currently carries the name "AnEmptySetTakes18" and a conditional check that only asserts 18 when the VTSI fits in 2048 bytes. The general formula, two copies of InformationFileSectors(size) plus 16, already covers that case, and the conditional just makes the name look stronger than it is. I'll drop the conditional and rename the test to describe the formula. The InformationFileSectors boundary checks at 0, 2048 and 2049 stay as they are.

The helper needs sys/resource.h and csignal. RLIMIT_FSIZE behaviour is POSIX, so this test assumes a POSIX host, which the existing includes such as stdlib.h and the filesystem usage probably already imply.